Font ticks in the font-selection dialog are restored by list position, not by font. When a font is installed or removed, every font after it in the list picks up the tick of its neighbour, so the user's selection silently moves to other fonts. Each font should keep its own tick across rebuilds, matched by family name, and a font never seen before should start ticked. The dialog should also be able to tell how many families the platform really listed when the list is cut at its maximum. Building the list with many fonts should stay fast.

Today `build` walks the families from the font source and, for each position n, saves `name_FontN` and reads `flg_FontN` from the store, defaulting to 1. The flag is tied only to the number. Names are stored, but nothing ever reads them back to check that position n still holds the same family. Any change in the platform's font set shifts the flags onto the wrong fonts.

To match by name I need the old name-to-flag pairing from the store before anything overwrites it. The loop I have now writes `name_FontN` as it goes, so a lookup inside that loop would see names it has just replaced. I will therefore do a separate pass first. A small helper, `StoredSelection`, built over the store with `MaxFonts` as its bound, probably reads the old name and flag entries up to that bound. It then answers `flagFor(n, name)` for each current family. That pass fills `m_fontFlg` for all `count` fonts and goes out of scope. Only after that does the existing loop add items, record names and count the ticks. Keeping the numbered keys instead of moving to name-keyed entries means `commit` and the stored format stay as they are. I still need to check that a family never seen before comes back as ticked, and what happens when the same name appears twice.

This adds to the key traffic per font: the build now makes three keys per font where it made two. `QStringLiteral(...) + QString::number(index)` allocates more than once per key. So I will build `nameKey` and `flagKey` through one function that writes the prefix and decimal digits into a single preallocated string. It has to handle a negative index without overflow, which is why it negates through unsigned. The same goes for `storedFlag`. Every commit writes "1" or "0", so a one-character check avoids the full `NumberConversion::toInteger` grammar in the common case. Any other text still goes through the existing parse-or-zero path, so bad entries still count as not ticked and don't stop the build.

Separately, `count` is clamped to `MaxFonts` and the surplus families are dropped without a trace. I will record `m_listedFamilies`, the full family count clamped to `INT_MAX`, and expose it as `listedFamilies()` in the header. Form2 can probably use it to say the list was cut. The header comment on `build` also needs to say flags are restored by name.

Tests should pin down several things:
- reordering, inserting or removing a family keeps each remaining font's tick with its name;
- a new family arrives ticked;
- a removed family's flag never lands on another font;
- garbage and out-of-range flag text still reads as unticked;
- "1" and "0" still parse correctly;
- key strings equal the prefix plus the plain decimal index;
- `listedFamilies()` exceeds `FontNum()` when more than `MaxFonts` families are listed.

Running these against a real INI-backed store in a temporary directory would also cover the read-before-rewrite ordering.